The shensha rule files are read whole, whatever their size. If one is damaged, replaced by something huge, or is a pipe, the report stalls while the whole thing is read into memory. The real files are only a few KiB. Files over 1 MiB should be refused with a clear file error that names the path. A file of exactly 1 MiB must still be read.

Right now ReadWholeFile opens the path and reads 8 KiB chunks into a string until read returns 0. Nothing caps the total, so an oversized or endless input just keeps growing the buffer. I want a limit of 1 MiB, which leaves plenty of headroom over the real files. Going over it should raise a FileError carrying the path and strerror(EFBIG) with "(over 1 MiB)" appended. That way the message takes the same "Cannot open file" form the callers already show.

I check the limit in two places. The first is an fstat before reading, but only for regular files, because st_size means nothing for pipes or devices. This rejects a big file without reading any of it. The second is after each append, since the file can grow between fstat and read, and a pipe has no size to check. Both comparisons are strict, so exactly 1 MiB still passes. A shared [[noreturn]] helper closes the fd before throwing, so no descriptor leaks on either path. If fstat fails, I just fall through to the read loop and let the running check handle it. The test should write a repeated rule line just past 1 MiB and expect the exact message. It should then write exactly 1 MiB, padded with newlines, and expect the rule to still resolve.